Texture loading currently needs every level's bytes ready up front. That forces a loader to copy DDS levels out of the file whenever it still has per-level work to do, such as applying a colour key. Textures should be able to take each level's bytes at the moment that level is uploaded, so levels can come straight from the file without a full-image copy.

Right now Texture::create takes an array of initial level pointers plus a count. The base class's allocate hands that pointer array to the upload path. A loader that applies a colour key therefore has to finish every level before the texture exists. In practice that means copying each level, even when the DDS bytes could be used in place and the key changes nothing. The base class is gaining allocateFrom, which takes a LevelSource callback asked for (face, level) just before each upload. allocate becomes a thin wrapper around it. What is missing on the planar texture side is a public entry point that passes a source through.

I am adding Texture::createFromLevels as a sibling of create rather than overloading create. A default-null pointer argument next to a std::function overload is easy to misread at call sites. The new entry point mirrors create: it builds the Texture, calls allocateFrom with D3DRTYPE_TEXTURE and depth 1, and on failure releases it and returns nullptr, so callers see the same contract. A test should check three things: levels for which the source returns null are left undefined; the source is queried once per level in order; and an invalid format or a zero size still yields nullptr.